The whole-recording tone check fails on busy machines and slow devices. A recording keeps to the clock, so it starts with the device's start-up silence, and the check reads that silence as a break in the tone. The check should measure the tone only from where it actually begins.

Today ExpectWholeRecording hands CheckTone a start of kConverterStart, counted from the first frame. Only the converter's settling time is skipped, not the silence before the tone arrives. That silence is usually tens of milliseconds and can be more on a loaded machine. It can run past kConverterStart, and then tone.firstBreak lands early instead of equalling `to`. The sound-server fault test already handled this with its own loop, which skips samples quieter than a quarter of kPeak. I am moving that loop into a shared test::ToneStart and using it here and in the kill test as well. One helper keeps the threshold consistent across tests, so no one copies the loop a third time.

The start becomes test::ToneStart(x, kPeak) + kConverterStart, because the converter settles after the tone begins, not after the file begins. The end stays x.size() - kConverterEnd. One edge case needs care: if a channel were silent, ToneStart would return x.size(), and the start would then run past `to`. I still need to check how CheckTone handles a start beyond its end. The test should show that a late-starting recording with an unbroken tone passes, and that a real gap still fails.